The test for refused button clicks covers too little. When there is no controller, or when a claim or a double tap is still waiting for its status, a click already changes only the button image and nothing is written to the switch. The test does not check that a hotkey press in these states is refused too. It also does not check that an already-set claim mask survives untouched. It should cover every kind of request, so that a pending action can never be overwritten or sent again.

Today the parameterised test clicks buttons 1001 and 1006 in three states: no controller, a pending claim (pendingAction 11), and a pending toggle (10). It checks that each button gets its image exactly once. It also checks that nothing is written, that no time passes, and that pendingAction keeps its value. It does not press the hotkey, and it never looks at claimMask. So a hotkey that starts a claim, or a click that rewrites the mask while something waits, would slip through. The right fix is to widen this test rather than add a separate hotkey test. The three states and the assertions are the same for every request. Because of that, I am renaming the fixture and the suite from clicks to requests.

I am setting claimMask to 0x04 before the requests. That way any change to it shows up, and the end of the test asserts it is still 0x04. Next to that stands the existing check that pendingAction is unchanged. Silence on the wire and the no-pause check currently measure from the fixture's `since`. I want them to measure from a timestamp taken right after setup, called `asked`. That keeps anything written during connect or setup from counting against the requests. The header comment should state the whole rule: no controller, or a claim or double tap awaiting status, means every request is refused. The click still shows, and what waits is neither overwritten nor sent.